When the pelko-proxy sidecar prints the expected version but then exits with a non-zero code, the startup check logs "version mismatch: expected v0.30.0, got v0.30.0". That message contradicts itself and sends people hunting for a version problem that does not exist. The log should say plainly that the version matched and that the run failed, along with its exit code and output.

In verify_sidecar, any outcome that does not pass falls through to a single LOG_ERROR. That message always reads "version mismatch: expected {}, got {}" followed by the exit code, stdout and stderr. The check fails on a bad run as well as on a wrong version. So when the version line equals proxy_runner::kProgramVersion but the exit code is non-zero, the log claims a mismatch between two identical strings. I'll branch on whether version is present and equal to kProgramVersion. That case gets its own message stating that the version matched, giving the exit code, and keeping stdout and stderr. The real mismatch and the "no version line" case keep the current wording untouched.

Both paths still return sidecar_version_mismatch_json(). I am changing only what gets logged, not what the caller receives. The lifecycle test that runs "echo 'pelko-proxy v0.30.0'; exit 3" has to expect the new text. The rows for a wrong version and for no version line should still show the old mismatch text.